Two things are off in the live fishing host. The message that waits until the run is stopped appears in the plain system font, not the font the rest of the panel's messages use. Bite checks also throw away what they saw in the splash patch, so nothing downstream can tell what the float area looked like on each check. The message should match the panel, and each check's view should be kept.

Today CWin32CycleHost::CheckBite reads both levels, stores the larger one in lastLevel_, and calls ::CheckBite with the patch image, the settings, the two levels and the preview flag. Only the bite verdict comes back; whatever mask the detector builds is lost. I want ::CheckBite to also fill a cv::Mat through an optional pointer. The host then hands that mask and a GetTickCount timestamp to the sight observer and keeps its cue in sightCue_. This has to happen on every check, not only when a bite is found, so the cue follows the water over time. An early return inside ::CheckBite could leave the mask empty, so I need to check that Observe treats an empty mat as "nothing seen" and does not crash on it. The latency mark and the returned value must not change.

ShowMessageUntilStopped uses MessageBoxW with no owner and relies on a 50 ms timer, CheckStopWhileBoxShows, to close the box when the run is stopped. I am swapping in FontedMessageBox with the same arguments so the text matches the panel's font. The risk is that the timer finds and closes the box in some way that assumes a standard message box. I need to confirm that the fonted box still runs a message loop that the thread timer can reach, and that it still closes on stop. A test should cover both points: a stop closes the fonted box, and the cue updates on checks that find no bite.